The header comments on how the last class of a result ends describe the equal-width closing rule in terms of a fixed tolerance constant, but the tolerance that applies is the closing tolerance users query by name. Both the C and C++ comments should say so, so readers are not misled.

Today the comment above MENSORA_LAST_OPEN, MENSORA_LAST_CLOSED and MENSORA_LAST_CLOSING explains the closing rule of the equal-width classes (equal, step, count) with the macro MENSORA_EQ_TOLERANCE. The last class is closed and takes values less than that amount above the break, but is open if the largest value lies that far or more away. The C++ comment on DataSecLastClass says the same with EQ_TOLERANCE. Probably the tolerance is no longer a single compile-time value, so naming the macro points readers at the wrong source. I want the C comment to name mensora_closing_tolerance, and the C++ comment to say "the closing tolerance". I will not restate a number, which could drift again. The rule stays the same: closed below the tolerance, open at exactly the tolerance or beyond.

This is a documentation change only. The three MENSORA_LAST_* values and the rule they describe stay as they are. The C comment says "less than" and the old C++ wording said "up to", so I make the C++ comment say "within" rather than copying the inclusive reading. I still need to check for other comments or documents that mention the old constant. A test worth pinning would check that a maximum just below the reported closing tolerance gives a closed last class, and one exactly at it gives an open one.